The timing benchmark's header comment and its printed summary call the combined "decode source and encode" run "the floor" of any measure, but that claim is misleading. It is just FFmpeg decoding both files in one run, there for scale. The wording in the comment and in the output line should say what the figure actually is, so that readers don't treat it as a hard lower bound.

The benchmark times three things against one FFmpeg decode of the encode, alternating them in the same run: the Mpeg2Source measure, the FFVideoSource measure, and a run that decodes both the source and the encode. The header comment calls that last one "the floor of any measure", and the final printf labels its ratio "floor %.2fx wall". Calling it a floor claims that no measure can beat it. The renderer's own decode path probably isn't bound by what FFmpeg does in one process, so the claim isn't something the code establishes. The figure is really a reference point showing what decoding both inputs in a single FFmpeg run costs.

I'll reword both places rather than drop the number, since it's still useful for scale. The comment should say "for scale, FFmpeg decoding both the source and the encode in one run", and the label should be "both in one FFmpeg run %.2fx wall". The format specifiers and the argument order to printf have to stay exactly the same so each value still lines up with its label. The aim of 1.5 times the decode stays as the stated target. This is text only, so no test is needed beyond checking that the program still builds and the output line reads correctly.